When an INI file has keys with a leading or trailing "/", or with doubled slashes such as "a//b", the parser keeps them as written. The editor's settings library stores them without those slashes, so the parsed keys disagree with it. Worse, a key ending in "/" is written back ending in a backslash, which escapes the "=" after it and corrupts the key on the next read. Parsed keys should take the same normalized form the settings library uses.

Today `CIniSettings::Parse` trims and unescapes the text before the "=", then uses the result as the key for `index.Slot`. Slashes are left as they are. So "/a", "a//b" and "a/" each become their own key, while the settings library treats them as "a", "a/b" and "a". The file comment says a key ending in "/" written back would end in "\\" and escape the following "=". I don't want the parser to create keys that can't survive being saved.

I'll add a small helper that rebuilds the key, skipping any "/" that is at the start or comes right after another "/", and then drops one trailing "/". Because doubled slashes are already removed, dropping one trailing slash is enough. A key made only of slashes comes out empty, and the existing `!key.empty()` check then drops it, as it does any other empty key. I normalize after `UnescapeKey` so slashes that come from escapes are handled too. Tests should check "/a", "a//b", "a/", "//" and a plain key. They should also check that two spellings of the same key now share one slot, so the later raw value wins.